Every window in the game builds its buttons and labels the same way, with three lines per control: create it, set its object name, set its twips-based geometry. The help, scores, about, support and player windows all repeat this, and the main window has its own private label helper. Maintainers want one shared way to make a named, placed label or button, so that windows stay consistent and the build code is shorter and easier to read.

Today HelpWindow::buildControls creates m_exitButton and m_topicsButton with new QPushButton, then calls setObjectName ("SSCommand1", "SSCommand2") and setGeometry with a twipsRect. It builds m_heading and m_body as empty QLabels in the same three steps. The object names matter because other code, or tests, probably look the controls up by name. So whatever replaces this has to give each control exactly the same name, caption, parent and rectangle. The main window already has a local makeLabel that does this for labels. Rather than copy it into every window, I want shared namedLabel and namedButton helpers in the windowlook namespace next to sansFont and styleTitleStrip. makeLabel goes, and its callers switch over. makeButton in the main window takes no caption, so I leave it alone for now.

In the help window the heading and body labels start with empty text, so I pass an empty QString. The body must still be created before the entries so the entries stay on top where they overlap. Since each call only replaces creation in place, the creation order is kept. Later setup, like the bold heading font and the body's word wrap, plain text format and top-left alignment, stays as is. A test should check that each control has the expected objectName, text and geometry after buildControls. That guards against a mixed-up argument order, since name and caption are passed side by side.